The GUI tests find message boxes and dialogs by polling. A background thread scans the process's top-level windows from time to time, and one test closes the search dialog from a thread that looks for its caption every few milliseconds. This is timing-dependent and hard to follow. Tests should react when the window appears, on the thread that shows it.

The same Bounds helpers and printer are copied into several test files, and more layout tests need them. The shared fixture should offer them once. It should also offer a fixture that starts the application for every case, so test files stop each writing that setup themselves.

Today MessageBoxCatcher owns a pimpl State with a mutex, an atomic stop flag and a watcher thread. That thread enumerates top-level windows, keeps the visible "#32770" windows of this process, and answers them. The Commands test ACancelledSearchDeletesNothing does something similar with its own std::thread. It polls FindWindowA for "検索中" up to 500 times with a 10 ms sleep and posts WM_CLOSE. Both race the UI thread and can miss a window or act late.

A per-thread CBT hook sees each window just before activation, on the thread that owns it, so no locking is needed. I'll wrap it in an ActivationHook class that takes a callback. The hook procedure needs to find its object, so I'll keep a thread_local pointer to the innermost hook and have each object remember the one outside it in outer_. Nested hooks then restore properly in the destructor, which matters because a test may install its own hook while a catcher is alive. The class should be non-copyable, since it owns an HHOOK.

MessageBoxCatcher becomes plain members: answer_, boxes_, the answered_ set, and a hook_ member that calls Answer. Boxes() can return a const reference, because everything happens on one thread. The answered_ set keeps a box from being answered twice if it is activated again. Activation may fire before the buttons exist, so Answer should probably post rather than click straight away. That needs a look when I write it.

I'll also move BoundsOf and PrintTo into the shared header. The copies in the two test files go away, and PrintTo must stay where gtest's lookup finds it for Bounds. StartedApp replaces the copied SetUp in Commands. For tests, the cancelled-search case should still show the dialog being closed with nothing deleted. Existing message-box tests should keep passing without a watcher thread.